When the print command fails, it only says "File Open error." and gives no reason. This happens for a wrong output extension, an unreadable input, pages that cannot be drawn, or a PDF that cannot be written. Users should also see which path failed and why, on a second line, the way other commands now report their file failures.

Today Print calls the bare FileError() in four places. Those are a missing .pdf extension on the output, a failed session.Load, a false return from ChannelListPainter::Paint, and a failed FileIo::WriteFileAtomically. The cause is dropped each time. Load already hands back a FileResult, and I assume it carries an error string, because Convert and List now pass loaded.error through. WriteFileAtomically already fills a local error string that nobody reads.

The fix is to use the FileError(const std::string&) overload. It still prints the fixed "File Open error." line first, then the cause, with control characters escaped by VisibleText. Where the cause is mine, I build it from the output path: "needs the extension .pdf" for the extension check, and "the pages could not be drawn" for the painter, which only returns a bool. For Load I keep the result in a local and forward loaded.error. For the write I forward the error string WriteFileAtomically already fills. A path with control characters in it is already handled by the escaping in FileError.

A test should pin down the exit status and both stderr lines for a non-.pdf output and for a missing input, and check that the failing path appears in the second line.